Sorting and compressing a VCF currently puts the chromosomes in plain byte order, so chr10 comes before chr2. Many downstream tools and reference-based workflows expect records to follow the order of the header's ##contig lines. We want an option to sort by contig order instead. Chromosomes declared by a contig line should come in declaration order, and any undeclared chromosomes should follow them in the usual text order. Both the in-memory and GNU sort engines should produce the same result. The compressed output and its tabix index must match what compressing the same pre-sorted file directly would give.

Right now the streaming test for sort_and_compress builds a shuffled VCF whose header has only a fileformat line and the #CHROM line. The reference sorted copy is ordered by comparing chromosome names as bytes, then POS numerically, then the whole line. The settings carry only threads, level and an empty index slot. The test checks that the compressed output equals write_bgzf run on the reference, but it never looks at an index. So nothing covers a second ordering, and nothing checks that the index agrees between the two paths.

The need is contig order. I plan to add a SortOrder to the compression settings, with Text as the default and Contig as the alternative. Contig order is taken from the header's ##contig lines: the first line for an ID sets its place, and chromosomes that no contig line names come after all declared ones in byte order. I'll add a ContigOrder helper that ranks IDs and feeds sort_in_memory. plan_sort gets an order argument, and its SortPlan carries the contigs. I considered keeping the byte comparison and using a natural-number sort instead. That would only guess at contig order, though. Real headers list chrM, alt contigs and HLA entries in arbitrary places, so the header has to be the authority.

For this test I'll extend shuffled_vcf so its header declares chr1 to chr22 with contig lines in numeric order, while the records range over chr1 to chr24. That gives chr23 and chr24 as undeclared chromosomes. The helper takes an order parameter, and its reference comparator first compares a "place": the chromosome number when the order is Contig and the number is at most 22, otherwise 23. Ties in place fall back to byte comparison. Under Text order everything shares place 23, which reduces to the old byte order. Under Contig order, chr2 now precedes chr10, and chr23 and chr24 trail in byte order. I'm renaming the local vector to lines_in_order because order now names the parameter.

StreamCase gains an order field defaulting to Text, so the existing cases keep their meaning. The settings now ask for a Tbi index and pass the order, which means write_bgzf produces reference.gz.tbi and sort_and_compress produces u.vcf.gz.tbi. I add an assertion that the two index files are byte-identical. The leftover-file check has to accept names starting with reference.gz or u.vcf.gz so the .tbi files don't count as debris. I'm adding three Contig cases: python_sort with one thread at level 9, and gnu_sort with one thread at level 9 and with two threads at level 6. Two of these exercise the external engine, which must be told the contig ranks somehow. How the GNU sort path does that still needs a look on my side, since it runs an external process on lines in input order.

There are edge cases for the parser, which I test separately. ID need not be the first field. A repeated ID keeps its first rank. Lines such as ##INFO with an ID, or contig lines without one, count for nothing. A CRLF terminator must be stripped before checking for the closing '>'. The unify tests should also cover a contig line that appears among the records, which apparently still counts.

The index likely depends on chromosome order, because tabix records sequence names as it meets them. That is why I want the index comparison in every case and not only the data comparison. The test pins down three things: the compressed bytes, the index bytes, and the absence of stray temporaries, for both engines and both orders.